Employees can only book the services they created or were assigned, not the salon's own services, and search opens any service as editable even when it belongs to someone else. An employee should book from their own services and then the salon's. A collaborator should book only from their own. Everyone should edit only their own services.

Today booking offers come from servicesBookableBy, which filters one big list by created_by and employee_id. The owner gets everything, and staff get only what they made or were given. That is not the salon's rule. The rule works per catalogue, keyed by the service's pro_id. A member books with their own catalogue, and an employee also with the owner's. The owner's own catalogue is the salon's, and a collaborator keeps to their own. I want that rule in one place in this header, as an ordered list of professional ids. Then the service layer can read those catalogues in one query, and search can scope to them. A row filter cannot do that.

Edge cases: with no userId, the list is empty. An empty role counts as an employee's. An unknown or identical ownerId adds nothing. A second helper checks whether a service's pro_id matches the user, so TodayScreen can open other members' services read-only. The tests should pin each of those role cases and the order of the ids.